A closed dataset should be treatable as empty instead of being an error. Today `isEmpty()` on a closed dataset throws. Callers that only want to know whether there is anything to show should not have to check `isActive()` first. Beyond that, several navigation and insert rules have no tests: when `bof`/`eof` are set, how `moveBy` clamps at the ends, what `next` does on the last record, and where `insert` and `append` place new records. These rules should be pinned down so they cannot drift.

Right now `DataSet::isEmpty()` calls `checkActive()` before returning `!m_hasCurrent`, so asking a closed dataset whether it is empty throws. A closed dataset has no records to show, so I'll return `!isActive() || !m_hasCurrent` and note in the header that a closed dataset counts as empty too. I could keep the throw and make callers guard with `isActive()`, but that pushes the same check onto every caller for no benefit. While I'm in this code, `m_oldBuffer` is only assigned in `edit()` and `beginInsertAppend()` and cleared in `bindFields`/`unbindFields`. I still need to confirm nothing else reads it; if nothing does, I'll drop it. The comment on `Restore` also doesn't match what the class does: it runs the function on any scope exit unless dismissed, so I'll reword it.

The new test uses a four-record dataset. It should pin down:
- At open, `bof` is set and `eof` is not.
- `moveBy` returns the distance actually moved. From record 3, `moveBy(10)` returns 1, sets `eof` and stays on ID 4.
- `next()` at the end leaves the cursor on ID 4.
- `moveBy(-10)` returns -3 and sets `bof`.
- After `setRecNo(2)`, `insert()` reports `recNo` 0 while inserting. The posted record lands before the current one and `recNo` becomes 2.
- `append()` adds at the end, giving the ID order 1, 9, 2, 3, 4, 10.
- `last()` sets `eof` with `recNo` 6.
- After `close()`, `isEmpty()` is true and `bof` and `eof` are both set.